Every command-line option is described several times over: once in the getopt table, and again in the number checks, the refusal messages, the --verbose listing, the help text and the interactive dialogue's limits. Adding or changing an option means editing all of these by hand, and they can drift apart, for example a help line showing a default or range the parser no longer uses. The test that lists the options even reads the source text with a regex. I want each option described once, in one table that parsing, checking, listing, help, the dialogue and the tests all use.

Today the option parser works from a static long_options array of struct option. Each parameter option returns a letter from 'a' onward. The few without a letter use ad hoc codes beyond the characters, OPT_MISSION_TIMER at 1000 and OPT_ROUTE at 1100. --verbose and --brief store 1 or 0 straight into missionParams.verbose_flag. Some arguments are held in loose statics so they can be checked or quoted later: missionTimerArg, routeArg, and areaOptionText for the six survey-area options. The range checks, the wording of each refusal, the verbose listing format and the help line are each written separately per option. So nothing ties an option's bounds in the checker to the bounds its help line states or the dialogue enforces.

The cause is that an option has no single record, only a name in one table and scattered knowledge elsewhere. I will declare that record in the header: an OptionSpec with the long name, the getopt code, an OptionKind, and a pointer to the MissionParams member it sets. That is an int, double or const char * member pointer, depending on the kind. It also carries the switch value, inclusive lo and hi bounds, a RuleKind for the refusal wording, an optional unit, a ListKind for the listing, and a help rank, lead, HelpKind and tail. The table itself is optionSpecs with optionSpecCount, plus a lookup, optionSpecNamed. Defaults stay in MissionParams{} rather than being copied into the table, so there is only one place for them too.

I considered keeping struct option and adding parallel arrays, or an X-macro list. Parallel arrays reintroduce the drift I am removing. Macros are harder to read and to step through. Member pointers let one generic loop parse, check and print any option. Open bounds are stored as the next double inside the bound, so every comparison is inclusive. The strictly-between rule still needs loText and hiText for its message, which I have to check when filling the table.

Edge cases need care. The table must stay in the order getopt_long searches, because that order decides abbreviation behaviour. The help text needs its own order, hence helpRank, with 0 meaning absent, and HELP_HIDDEN. Options with no value (--interactive, --help, --area) are OPT_ACTION and stay the driver's business. The shoreline default line prints the installed data file (HELP_PATH) rather than a number. Refusals quote the argument, so I cap the quote at ARG_QUOTE_MAX, 80 characters. The refusal has the form "*** INVALID PARAMETER <name> <text>: it must <rule> ***". I also want the header to stop including shoreCheck.hpp. That means writing the shoreMeters default as 500.0, which must stay equal to SHORE_METERS_DEFAULT; probably a static check in the source should guard that.

Elsewhere, the source file must build its getopt array from optionSpecs at run time and drop the old statics and codes. The listing and help text will share a dotted column of LIST_COLUMN, 34 characters. The test helper optionTable() should read optionSpecs directly instead of regex-parsing the source. It counts an option as taking an argument when its kind is whole, real or text. Its comment in the test header must follow. The dialogue's limits probably need to be pointed at the same bounds; that still needs a look.

Tests should check several things: that names and codes are unique, and that help ranks are distinct and gapless. Every default in MissionParams{} should lie within its row's lo and hi. Golden output for the help text and the verbose listing should be unchanged. Each RuleKind should yield its exact refusal sentence for an out-of-range or malformed argument, including a long argument cut at the quote limit.